In CreditPartners return files, the company's control field carries the account key in positions 38–47 and the title key in 48–62. Today only the account is taken from it. When the factoring identifier finds no title, the lookup falls back to the nosso número alone and ignores the title key the remittance wrote. Lines that could be matched by that key come back as "title not found". The title key should join the nosso número in that fallback, so these lines find their title without anyone matching them by hand.

Right now `layoutCreditpartners` maps 38–62 as text to SEU_NUMERO and 38–47 as a number to ChaveConta, so the account is resolved from its key. No field feeds ChaveTitulo, though, so the line's title key is probably left empty. In `gravarDetalhe`, the Factoring branch first tries `LocalizaTituloFactoring` with the company's identifier. If that returns 0, it calls `LocalizaSequencialTitulo` with a literal 0 as the key and only the nosso número. The title key the company sent never takes part in the match.

I'll declare 48–62 as a Numero field for ChaveTitulo, next to the existing ChaveConta entry. Overlapping ranges are already normal here, because ChaveConta sits inside SEU_NUMERO, so this slice is just one more view of the control field. I could cut the key out of SEU_NUMERO in the writer instead, but the account key already comes in through the descriptor, and the title key should follow the same pattern. On the writer side, the Factoring fallback needs to pass `l.chaveTitulo` instead of 0. The identifier lookup still comes first. While I'm editing the table, I'll put one field per line, because the paired layout makes a new entry hard to read.

The related Chave path currently copies the key straight into the title. A key that names no title then produces a row pointing at nothing, which a database that checks its keys would refuse. That path should search by the key alone, so a missing title stages the line as not found. Tests should pin three cases. A CreditPartners line whose identifier misses but whose key names a title resolves to that title. A key naming nothing yields 0 and the line is kept. Under the Chave layout, an unknown key now gives 0 instead of the raw number.